The shared state of the running program, the type `Program` declared in app/program_state.h, is being renamed to `Session` in app/session.h. The archiver header still includes the old header and takes `Program&`. It should follow the new name so the project builds against one consistent name.

This header declares `CreateZipArchive` and `ExtractZipArchive`. It includes app/program_state.h, and both functions take a `Program&` that they use for the platform and the run watcher. The shared-state type is getting a new name, `Session`, in app/session.h. The cnf header comment and the diff, restore, verify, dry-run, collector, product and message headers are all moving to the same name. If this header stays on the old include and type, it is probably left pointing at a header and name the rest of the project no longer uses.

I am only changing the include and the parameter type. The parameter name `program` stays, because renaming it would ripple through every body in the matching source file, including `Run` and the `program.run` and `program.platform` uses. That belongs in a separate change. The source file's definitions have to change signature alongside this header, or the calls will not link. Tests that hold function pointers typed on `Program&`, such as the fixture's collector runner, need the same update. No behaviour changes, so the test is simply that everything still builds and the existing archive tests still pass.